When the editor is launched with a file on the command line that can't be opened, it shows the error and quits. Its exit status still reports success, though. A script or shell that launched it can't tell. Start-up failures should end with a nonzero exit status.

Right now InitInstance returns FALSE when ProcessShellCommand fails, so the app closes after the user has seen the message box. The process exit code still comes from CWinApp::ExitInstance, and that doesn't know start-up failed. So the shell sees whatever the framework would report on a normal run. The failure result from ProcessShellCommand is simply dropped once the early return happens.

I'll keep that result in a member, m_bStartFailed, with a default of FALSE in the header. Then I'll override ExitInstance. It always calls the base version so cleanup still happens, and it returns 1 only after a failed start. Otherwise it passes the framework's code through unchanged. That keeps normal exits untouched. The tests should check both cases. ExitInstance should return 1 after the missing-file start-up. It should return 0 after an ordinary close, in the test that restarts the app afterwards. Since that test restarts, the flag has to be set fresh on every InitInstance, and assigning it unconditionally handles that.